When a far-field request starts at theta 0 or ±180, the first horizontal cut lies at the zenith or nadir, so the view opens showing a point or nothing. The horizontal cuts should start through the pattern's maximum instead. Users also want an 'M' key that moves the shown cut, and the cursor, to the largest value of the selected pattern from wherever they are.

The grid helpers already map a theta and phi index to a point with pointIndex and read values with patternValue, but nothing finds where a pattern peaks. I need one search that both the opening view and the 'M' command can call. It walks every phi and theta index. It skips any point index below 1 or above patternCount, and any NaN value. With a strict greater-than test, the first point that reaches the top value wins a tie. I return an optional index pair rather than a sentinel, so a pattern with no numbers gives nullopt and the callers leave their indices alone. Pattern 0 means the value without comparison.

initialViewState uses the search only when there is no frequency loop and the first theta's magnitude is 0 or 180. A request that starts elsewhere keeps its first cut. A test should pin this down with a sphere from -180 that peaks at theta 60, phi 120. The view should open at theta 60, and 'M' should put the vertical cut at phi 120 and the horizontal one at theta 60. A grid that starts at theta 10 should still open at index 1. The dipole rendering test no longer needs its Up presses.